A shared print run needs to print envelopes for any recipient list, from the main window or the command line. It must be able to use sender texts other than the address book's default sender. It must also handle names that have no address book record, as the window's editors do.

Today AddressBook::textsFor builds every editor text in one pass. It reads the sender side from defaultSender(), or from an empty SenderRecord when there is none, and the recipient side from the record passed in. So a caller cannot put its own sender texts onto a recipient. The window or the command line may give such texts, and the new print run setup probably carries them as an optional. There is also no lookup that always returns something: recipient(name) can give nullptr, but the editors still show a bare name.

I will move the sender half into senderTexts(), which leaves the recipient fields empty. I will add an overload of textsFor that takes the sender's texts and copies only otkogo, otkyda and intyt. The old textsFor then calls the overload with senderTexts(), so its output should stay the same.

For missing names, recordOf returns a reference, backed by a member empty record m_none, rather than a copy or a pointer. That way callers never have to check for null.

Tests should cover these cases:
- recordOf with an unknown name gives empty texts and index 0.
- The overload ignores the recipient fields of the sender texts it is given.
- textsFor with one argument still matches senderTexts merged with the recipient's fields.